The setup page builds its slot chooser by hand. That chooser lists the serial ports present, prefers the stable by-path socket name when the system gives one, has a line for typing in another port, and keeps ticks from a saved setup. All of it is mixed in with the rest of the form. Slot picking should become a self-contained piece of the interface with the same behaviour, so the setup page only places it, fills it and reads it back. It should also be possible to exercise it on its own and reuse it where ports are chosen.

Right now SetupPage owns a QListWidget of checkable port names and a QLineEdit for other ports. It also has two private helpers. listPorts walks port numbers 1 to PortCount (16), skips any device path that doesn't exist, and adds either the by-path stable name or "COMn". addSlot ignores an empty name, reuses an existing item found by exact match or makes a new unchecked one, and ticks it if asked. The constructor wraps the list and the line edit in a margin-less widget for the form row and gives each its own accessible name. It calls listPorts once, and a QTimer re-lists every PortWatchMs while the page is enabled. fill ticks every saved slot name, and setup() collects the checked rows in list order.

None of this depends on the rest of the form, but it is spread across the constructor, fill, setup and two helpers. It also drags QListWidget, QFileInfo, portmap and stablename into the page, so it can't be tested without the whole setup page. I want one widget that owns the list, the other-port line, the port scan and the tick bookkeeping. It should expose a way to re-list ports, tick a set of names, return the ticked names, and signal when the ticks change. SetupPage then just hands it to addRow under SetupField::Slots and connects its change signal to its own changed.

I'm keeping the port-watch timer in SetupPage for now, calling into the widget's re-list. Whether to watch depends on the page being enabled, which is the page's business. Moving the timer inside would mean the widget has to know when a run is busy. So the re-list has to be public. The initial scan the constructor used to do should move into the widget itself, so it shows the ports already present as soon as it exists. PortCount and the by-path lookup go with it, and PortWatchMs stays here.

Edge cases I must keep as they are. Ticking a saved name that isn't currently plugged in still adds it, ticked. Re-listing never duplicates an entry and never clears a tick, because a port already in the list is found and left alone. An empty or all-blank entry in the other-port line is ignored. Return adds the trimmed text ticked and clears the line. The ticked names come back in list order, because that order feeds setup.slotNames.

Accessibility needs care. The form row used to point at the wrapper widget, and the list and line edit had explicit names "槽" and "其他端口". nameFieldsByTheirLabels names fields from their labels, but the inner controls of a compound widget probably still need their own names. So the new widget should set them itself, and the "slots" object name should live there too if anything looks it up. The header loses QListWidget and the helper declarations and gains a forward declaration. The build files probably need the new source added, which still needs a look.

A test should build the picker alone and cover several cases. Ticking names that aren't present shows them ticked. Reading the ticks back gives them in order. Re-listing keeps ticks and adds no duplicates. Return in the other-port line adds a trimmed, ticked entry and clears the line, while blank input adds nothing. Toggling a tick emits the change signal. The existing SetupPage round-trip of fill then setup() should still give back the same slot names.